The `ThePolicyChoosesTheChannelAndPin` check on the policy-derived updater state folder compares the path's string form against a forward-slash suffix. That fails wherever paths use another separator, such as on Windows. The test should accept the expected folder on every platform the updater runs on.

Today the test converts `settings_.fleet.state_folder` to a string and asks whether it ends with "com.zelmo.pos/updater". That literal hard-codes '/' as the separator. On a platform whose native separator differs, the path is built correctly but rendered with backslashes, so the suffix check fails even though the folder is right. Normalising the string, for instance with generic_string, would also work, but it is still text matching and could accept a sibling like "xcom.zelmo.pos/updater".

Checking the path components is clearer. I will assert that `filename()` is "updater" and that `parent_path().filename()` is "com.zelmo.pos". That pins down exactly the last two components without caring about the separator or the base directory, which probably varies by platform. The ASSERT_TRUE on the optional stays in front, and each expectation still streams the full path on failure. No production code needs to change for this.